When a page opens a blank window with window.open and fills it itself, as a receipt popup does, that window misbehaves. Its print() and window.close() do not act the way a browser's would. Deciding which page asked for a new window relies on a referrer that the page can simply leave out. A navigation is counted as the user's doing whenever the engine cannot tell either way. Any key press, including typing in a text field, counts as user activation. The shell interface needs to describe and support all of this correctly, so popups behave like a browser's and only real user actions count.

Today `NewWindowRequest` carries `requester`, the address of the asking document "as far as the engine tells". The GTK side fills it from the request's Referer header. A page can withhold that header, and even when it is present it names a document address, not an origin. `Navigation::user_gesture` defaults to true and is documented as true whenever the engine cannot tell. `handle_navigation` then passes such navigations to `open_from_user`, so a frame redirecting on a timer could reach the desktop. `take_user_activation` counts any key press. The shell has no notion of a popup filled by its page: nothing lets the program take over the engine's print(), and nothing says the page's window.close() may close the window.

I'll replace `requester` with `requester_origin`, the serialised origin that the document's own window.open reports. It is "null" for opaque documents such as sandboxed frames and data: pages, and empty when nothing reports one, as for a link or form with its own target. I prefer this to keeping the referrer or using the opener's current URL. The referrer can be left out, and the opener's URL says nothing about which frame asked. `user_gesture` on navigations flips to default false and means "started while the asking document handled the user's own click or key press". `take_user_activation` narrows to clicks, touches, and Enter or space outside a text field, so typing never hands the page anything.

For popups, the comment has to say that an "about:blank" request starts on a blank page the page may fill. `WindowOptions` gains `page_may_close` for windows opened for a page. It also gains `on_print`, called for the engine's own print() of the page or a frame. Returning true means the program prints the window itself. Returning false leaves it to the shell, which shows the dialog only right after a click. The bridge script replaces only the top page's print, so frames still need this path. Other code follows from this. `asked_by_the_server` in the navigation code has to go, since it reads the requester address. The GTK `on_create` takes the origin window.open just reported, and the policy deciders receive the window's gesture tracking. The app window builder wires `on_print` to print only an in-window popup still at about:blank, posting the job so that print() returns first.

Tests should pin down several things. `requester_origin` is empty for a link target and "null" for a sandboxed frame. A navigation with no recorded gesture never reaches `open_from_user`. Typing in a text field leaves `take_user_activation` false, while Enter on a button makes it true. The print hook declines any window that is not an in-window popup at about:blank.